The hostile-backend end-to-end test holds every build to the same peak resident memory ceiling and the same one-second deadline for answering SIGTERM. Under AddressSanitizer or ThreadSanitizer the player carries shadow memory and runs several times slower, so these bounds fail for reasons unrelated to the behaviour under test. Sanitizer builds should get proportionally looser bounds, and plain builds should keep today's limits.

Right now kPeakResidentLimitKb is fixed at 300 × 1024 kB. The SIGTERM check compares the elapsed time against a literal 1s. Both numbers describe a plain build. Under ASan or TSan the player's resident set grows because of shadow memory, and everything runs slower, so shutdown after SIGTERM can take longer than a second even when the code is correct. I don't want to drop these checks in sanitizer builds, because they still catch real regressions there. Scaling is better. I'll detect the sanitizer with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, which GCC defines. Clang probably reports this through __has_feature instead, so that case still needs checking. When a sanitizer is on, both limits get multiplied by a single factor of 3, and plain builds keep a factor of 1, so their limits do not change.

The memory limit and a new SIGTERM duration both come from that factor, so there's one knob to adjust. EXPECT_LT should then compare against the scaled duration. I'll leave the 10-second "still running" assertion and the printed diagnostics as they are. A plain build should still fail if shutdown takes a second or more, and a sanitizer build should pass with up to three times the headroom on both memory and time.